Some test call sites are not laid out the way the project's formatter would lay them out, for example a long NotifyPacketReceived call in the chat rate-limit test. The test code should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

In LinesBeyondTheBudgetAreShownAsNotSentOnEveryPath, the call that feeds ann_client's manager an Action::Error packet puts every argument on a continuation line. That holds nullptr, the action, and the braced errno/msg list with "You are sending chat lines too fast.". The formatter would rather keep the first arguments on the opening line and align the braced list under them. Nothing about the behaviour is wrong. The packet, the text and the expectation on ann->Newest().text all stay the same. This is only a layout fix.

I'm applying the formatter's output as it is and not hand-tuning the wrapping, since a hand-wrapped version would just be reflowed again. Other test files have the same kind of drift, for instance the Receive call and the edit-case table in the lobby tests, so I'm reformatting those along with this one. No test needs to change. The existing assertions should pass as before, and the formatter check should report nothing.